Reading rows from the database cannot tell a failure apart from an empty result. When a select fails, whether at preparation or partway through stepping its rows, the callers get an empty list and go on as if the table held nothing. Deleting a record or refilling the record list can then quietly do nothing. Listing patients can also show an empty list when the database is actually broken. Callers that act on the rows need to learn that the read failed and why, so they can stop or report it. Callers that only check a known state should keep their current simple form.

Today `Database::rows` calls `select`, returns an empty list if that gives nothing, and otherwise loops `next()` and copies each record into a `Row`. `rowsWithPrefix` does the same through a private `readRow` helper further down the file. It also returns an empty list when the index handle is unknown or the prefix is longer than the index's fields, and it leaves no message in that case. So a failed prepare, a bad index name and an empty table all look alike to the caller. A second gap is that `next()` returning false does not mean the rows ran out cleanly. SQLite can fail while stepping, and nothing checks `query->lastError()` after the loop.

I want a variant that returns `Expected<QList<Row>>`, using the header that `common/expected.h` provides. The rule is simple. When `select` fails, return `Error{m_lastError}`, since `select` probably records the reason there already. After the loop, if `lastError().isValid()`, build `m_lastError` from the driver text plus the SQL in brackets and return that. `fetchWithPrefix` gets the same shape. For the bad index or overlong prefix it writes a message naming the table, handle and prefix size, then hands the built SQL to `fetch` rather than repeating the loop. `readRow` moves up into an anonymous namespace before `fetch` so both paths share it.

I could have changed `rows` and `rowsWithPrefix` to return `Expected` directly. But many callers only check a state they already know, and the header can describe those as returning none with the reason in `lastError()`. So I keep them as thin wrappers over the new functions using `valueOr({})`, and switch only the callers that act on the result. Those are `RecordRegistry::deleteRecord`, which sets `m_error` and returns 0, `PatientStore::refillRecordList`, which returns -1 inside its transaction, and `PatientStore::all`, which now returns the `Expected` itself. Callers of `all` will need a look. The header comment on `Row` also says rows keep the table's column order, but a `QVariantMap` sorts its keys, so that comment needs correcting while I'm in the header.

Edge cases. An empty result must still be a success with an empty list, not an error. An empty prefix is valid and means no WHERE clause. A prefix exactly as long as the index's fields is allowed, and only longer is rejected. The error from stepping must overwrite any stale `m_lastError` instead of reusing it. `rowsWithPrefix` now leaves a message on the bad-index path where it left none before, which is harmless for callers that ignore it.

Tests should pin several things. `fetch` on an empty table is a success with zero rows. `fetch` with malformed SQL is an error whose message matches `lastError()`. `fetchWithPrefix` with an unknown handle, or with a prefix longer than the index, fails with the table and handle in the message. Ascending and descending order still come back in index order with rowid as the tie-breaker. `rows` and `rowsWithPrefix` still return empty lists on failure. Provoking a failure during the step may be hard with SQLite, but the post-loop check should be covered if some fixture allows it.